The nick list in channel windows is flat. It shows no operator or voice ranks, mode changes are not echoed, and double-clicking or acting on a nick does nothing. Query windows waste width on an empty member list and do not name the partner. Channel windows should show ranks, echo mode changes and let the user act on a nick. Query windows should drop the list and show who the user is talking to.

Today the child window lists channel members by nick only. SyncUserList appends each nick, and AttachChannel wires up join, kick, topic and add/remove events. The channel model is gaining a per-member rank mask plus ModeChange and RankChange events. The view interface is gaining UsersRank, UsersCaseMapping, SetUsersShown, SetHeader and a NickChosen event. The child has to connect these. On sync and on attach it passes the channel's case mapping to the view. For each member appended during sync it reports a rank only when the member holds one. A RankChange event always reports, so that a member who loses every rank goes back to none. I route both paths through one ShowRank with an `always` flag instead of two near-copies. It probably emits RankTable::kMaxRanks and '\0' for a member with no rank. ModeChange just echoes "*** setter sets mode modes" as an event line.

For queries, ShowPartner hides the list and puts the nick in a header. It adds user@host only when both are known, so the header probably needs refreshing when a partner's line arrives. NickChosen goes to pobjUsers_NickChosen, and the ban action needs a BanMask helper built from the nick. Tests should check that a member whose ranks are cleared is reported with no rank, and that a query header leaves out a half-known user@host.